Closing the status window quits the whole program, the same as closing the main window. The status view is only another way of looking at the same session, so a user who closes it expects to get back to the main view, not to lose the session. Closing the status window should return to the main view. Closing the main window should still quit. Window placement should also be set up when the shell starts and torn down when its state is reset.

Right now the event filter in the shell catches a close event on either the main window or the status window. It ignores the event and sends the "quit" command through zalmoraEventHandler. Its comment reasons that nothing else would be left to reach the menus. That holds for the main window. It does not hold for the status window, because the main view can always be brought back from it. A user who shuts the status window's title bar ends the program by accident.

I'll split that check in two. A close on statusWindow is ignored and calls ShowDataRouting, so it takes the same path the program already uses to return to the data view. It does not just hide one window and show the other by hand, which keeps the status and data flags consistent. A close on mainWindow keeps the quit path. I'll rewrite the comment above the filter to match.

Separately, I'm wiring window placement into the shell's lifecycle. InstallWindowPlaces runs in StartShell right after RegisterWindowParts, so it comes after the early return for a missing About or main window. RemoveWindowPlaces runs in ResetShellState before RemoveWindowParts, which is the reverse of install order. That module's own behaviour still needs a look.

A test should close the status window and check three things: the main window is shown again, the program has not quit, and gDataShown is set. Closing the main window should still quit. The remaining-windows tests already cover the Ctrl+R path back from the status window, and this close path should end in the same state.